The engine's shared state, such as the table of ds_map handles and the handle that async_load points at, is reached by the tests as plain global variables. Tests read and write those globals directly, which ties them to how the state is stored. The tests for the HTTP transport should reach this state through the engine's accessor functions. That keeps them working if the storage moves or becomes private.

In this HTTP transport test, Snapshot looks a handle up in the global map table g_DsMapTable and copies each key and value into a string map. Fire snapshots whatever g_AsyncLoad names, then pulls out the response_headers handle and snapshots that map too. One assertion then checks that the header map is gone from the table once the record has been handled. All three touches go straight at the globals. The same pattern shows up in the step, async-request, dialog and file-event tests, and in the shared sweep helper. Those are moving to DsMap_Table(), AsyncLoad_Map(), AsyncLoad_SetMap and similar accessors, so this file has to follow or it probably stops building once the globals go.

The fix here is a mechanical swap. DsMap_Table().Get replaces g_DsMapTable.Get, and AsyncLoad_Map() replaces the read of g_AsyncLoad. This file only reads async_load, so no setter is needed. The behaviour under test stays the same. Headers are still parsed from response_headers, the status line is still excluded, and the header map should still be absent after the event. I'll leave the assertions alone, so the existing GetAndPost test keeps pinning down that outcome through the new accessors.